Condition and acceptance variables come out wrong whenever a transition's condition or acceptance set is the constant true or false. The BDD package treats a constant as having no variables in a way that wipes out everything else. A state with one unconditional edge reports no condition variables at all, even if another edge reads `a`. Constants should simply contribute no variables.

Today `condition_variables` ANDs together `bdd_support(t.condition)` over a state's transitions. The package returns bddfalse as the support of a constant, so one true or false edge collapses the result to false. A state with a true edge and an `a` edge should give `a`; a state whose only edge is false should give bddtrue. `add_acceptance_conditions` has the same problem. With acc = bddfalse, sup is false. The walk `v != bddtrue; v = bdd_high(v)` then starts from a terminal rather than a cube, so it probably never ends cleanly.

I'd rather not patch each caller with its own constant check. The same call appears in the acceptance setup and in the scc code. So I'm adding one `support_cube` helper that returns bddtrue for constants, and swapping it in at every `bdd_support` call. My test checks both states' variables and that a false acceptance leaves `negated_acceptance_conditions` at bddtrue and `all_acceptance_conditions` at bddfalse.